The view input handling depends on the geometry module only to open the entity dialog when nodes are placed. I want view input free of that dependency so the layers stay clean. Placing nodes must still open the dialog and finish with the usual ready step.

Right now the `ViewInput` constructor assigns `placenodes` a lambda. It calls `geometry::openentitydialog(w_.doc, *w_.viewstate, &w_, true, ...)` and, on completion, `w_.addready()`. That one assignment is the only reason the file includes "geometry/entitydialog.h", so the views layer reaches up into geometry. A forward declaration would not help, because the call itself is the dependency. The better fix is for whichever part of the program already owns geometry features to assign `placenodes`. The demo code is already being moved off geometry for drawing (`views::drawselgraphics`), so this fits the same direction.

Once I drop the assignment and the include here, `placenodes` stays empty unless something else sets it. I still need to look at where it is invoked. If it is a `std::function`, calling it empty would throw, so I must make sure it is wired up during startup, before any menu or toolbar can trigger it. A test should check two things: triggering node placement opens the entity dialog in the same mode (the `true` flag), and closing it still calls `addready`.